The end-to-end install test against the simulated usbfs sampler checks the flashing, erase order and interface release. It does not check that the real tool records a completed installation in the installations log under the state folder. A regression in that recording would go unnoticed.

The test WritesTheImageIntoTheFlashAndPrintsEveryStep already drives the real tool through umockdev. It asserts the erased blocks are 0, 1, 2, 3 in order and that the interface was released once. The tool now records installations: run_update takes an update_listener that hears of the first erase and of the end. The helpers now give every started program that the test does not give one XDG_STATE_HOME pointing at state_home(), a temp folder removed when the tests end. So the test can read the log the tool wrote without touching the real home of whoever runs the tests.

I'll include install_record.h and read the log with vt::record::last_installation on state_home() + "/veltrin/installations.log". I assert that a record exists and that record->end.how is outcome::completed. I use ASSERT before dereferencing so a missing log fails cleanly. The state folder is shared by every test in the run, so I read the last installation rather than expecting only one. That probably holds because this test's installation is the one just written.